The undo/redo texts in the diary window are hard-coded English. The "&Undo"/"&Redo" menu labels and the warning shown when another program has changed days since a step was recorded never go through Qt's translation system. A translated build therefore shows English in these places. They should be translatable like the rest of the interface.

Right now DiaryHistory builds these strings with QStringLiteral. That covers the conflict warning in Step, where %1 is "Undo" or "Redo", %2 is the step text and %3 is DatesText of the changed dates. It also covers the menu labels that BindActions passes to the label lambda before it appends the shortcut keys. lupdate never sees these literals, so no translator can reach them. DiaryHistory is a class with member functions, so I use tr() there. That presumes it derives from QObject with Q_OBJECT; I still need to confirm that, or else fall back to QCoreApplication::translate with a fixed context. The word inside the warning gets its own tr("Undo")/tr("Redo"), and these differ from the "&Undo" source strings, so mnemonics never leak into the message. The placeholders stay the same, so .arg ordering is unchanged, and a translator can reorder %1..%3 freely. The context menu's "Mark " prefix in WindowHistory, the "All time" and "Calendar range" chart span names and CLI count texts are being converted at the same time.

The translated lambda label still concatenates the tab and the keys after the text, so shortcut display is unaffected. Step text from the undo stack is passed through untouched; whether command texts are translated is a separate question. To test, I would check that with no translator loaded the action texts and warning are byte-for-byte the old English. I would also check that the extracted .ts file contains the new source strings under the DiaryHistory context.